Today, when many names claimed by one peer fill the global limit on missing ranges, an honest station far over its share seems to pay for it: the old test expects an "over max_gaps_total" log, and "dropped" is what the new tests check is never logged. The bounds in all should only refuse new work, never take what a station already holds. When a frame is accepted but the gaps it would open are refused, the receiver should log why, with the figures behind the refusal.

Right now `CD11RReceiver::track` calls `trackData` and, for `StationFull` and `TableFull`, builds its own explanation. That means it re-reads `max_framesets_per_station` from config and restates `kMaxFrameSets` itself. The state manager is what decides, so the receiver's text can drift from the real reason. The manager is changing so that the global bound on missing ranges refuses new ranges instead of dropping old ones. A frame that would open a range past that bound still gets taken. Any numbers it skipped above the last one are not kept missing, and a range it falls inside stays whole and is still requested. That outcome is a new result, `GapsRefused`, which the receiver's switch has to handle.

I'll give `trackData` an out-parameter string, `refusal`, so the manager explains its own decision with the figures it used. Both set-refusal cases then share one complaint, "frame set beyond the bound", which adds the text with "not tracked:". `GapsRefused` gets its own complaint, "missing range beyond the bound", worded as "tracked, but" plus the reason, because the frame was stored. `Tracked` and `NotTracked` still return early. Tests should pin down that `refusal` names the skipped numbers, or says the range "is not split", and includes the station's held count. They should also pin that no "dropped" is logged and that the victim's reported ranges stay unchanged.